When SYSTEM.CFG has no saved PLU import settings, the import dialog shows one set of choices but the import itself works by others. For example, the dialog leaves the weight unit item unticked, yet the import takes it. Some scalar defaults also disagree on the reading side, such as the separator and dividing by 1000. A user who imports without saving the dialog first gets columns and scaling they never saw. Both programs, the scale link and Itemdesk, should import exactly what the dialog shows until the user saves other choices.

Today the design values live in two places. The dialog has its own row table with check keys, combo keys, width keys, on flags, columns and lengths. A helper there swaps in Itemdesk's columns 9, 10, 11 and 14 for department, tare, shelf time and tolerance. `TConfig::readImportMap` separately hard-codes its own fallbacks with `flag` and `text` calls. The two have drifted. The reader falls back to `ChkWeight` true where the dialog row is off. It also uses `ChkDiv1000` true and `CboxPluSep` 0, and the `ImportMap` member initialisers carry the same values. Those scalars probably disagree with the dialog as well. Any time one of those keys is missing, the import silently differs from the screen.

Patching the reader's literals would fix today's mismatch but leave two tables to drift again. I would rather have one table in `TConfig`, per variant, that both sides use. It holds the check key, combo key, design position, width key and width for each item. Itemdesk's table is the scale link's with the four positions changed. It is ordered by `ImportField`, so weight unit comes last, not seventh as in the dialog's row order. The dialog then keeps only field and caption per row and looks up the design by field. The reader walks the same table through a small lambda that reads the check and column. Separator, the Div100/Div1000 flags and the fixed weight unit get named design constants. The `ImportMap` initialisers use those constants, so a default-constructed map agrees too.

Edge cases: the weight unit's check key is `ChkWeight`, but its caption key is `ChkWeightUnit`, and the dialog's special case for that must survive. The table is indexed by field, so any code that assumed the old row order needs a look. The section name still depends on the variant through `importSection`. The width values matter for fixed-width imports, so the reader's width fallbacks need checking against the table too.

The test should run for both variants in an empty folder. It builds the dialog, then calls `importSettingsFrom` and compares each field's on flag and position against the dialog's check box and combo text. Comparing before and after saving pins down both the missing-key path and the saved path.